When a plugin decompresses a whole document that holds no resolvable references, the dictionary resolution helper still copies the full text. A large document can contain a "$" that resolves nothing, such as "$X9" or "$P1a". It should come back untouched, without the copy.

Today decompress_with_dict takes a string_view and always builds a new string. It returns std::string(text) early when there is no "$". Otherwise it runs a regex replace_all_with over "\$[A-Z]*\d+", copying matches that are followed by letters, digits or "_" back unchanged. A plugin's decompress, like LsListingPlugin's, already owns the text as a std::string. It checks for '$' itself and then hands over a view, so any document with a stray "$" pays for a full regex pass and a full copy even when nothing resolves. I am adding an owned overload, decompress_with_dict_owned, that takes the string by value. It can then return that same buffer when the scan finds no substitution.

To know beforehand whether anything resolves, I am splitting the work into a planning pass, plan_resolution. It memchr's from one "$" to the next and checks each candidate body with is_reference_body, which accepts any Unicode decimal digit. It records the substitutions and the final size, still under the same limit, which is 64 MiB or 100 times the text, or max_size. The regex include goes away. LsListingPlugin's decompress then just moves its text in. The test should pin that the owned result keeps the same data() pointer when the input holds only unresolvable references ("$P1a", "$X9", a missing "$P2"). It should also pin that a real reference still resolves with "\r\n" kept.